The link code mixes naming styles. Functions and methods start with a capital letter, such as `PortDeviceExists`, `wire::OpeningFrame` and `LineMarks::Decode`. Qt's own calls right beside them, like `isEmpty`, `fromLatin1` and `toHex`, start lower-case. Reading a line means switching convention partway through, and a capitalised call is easy to mistake for a type or constructor. Functions and methods across the project should start lower-case, matching Qt, while type names keep their capitals. This is a naming cleanup only: no port handling, frame or message should change.

Right now the link helpers and their tests call functions with capitalised names. Examples are `ComPortNumber`, `PortSystemLocation`, `ListPresentPortDetails`, `LinkResultText` and `AddRadioFault`. The `wire` namespace has `ChooseLinkKey`, `SwapNibbles`, `OpeningFrame`, `ReadRequest`, `WriteFrame`, `HexLogLine`, `Single` and `AddressText`. Methods follow the same pattern, such as `LineMarks::Decode` and `RadioResponder::Receive`. The result sits awkwardly next to Qt: adjacent test lines hold `marks.Decode(a)` and `p.data.isEmpty()`. Types like `PresentPort`, `LineMarks`, `RadioFaults` and `LinkResult` are named the same way, so a call such as `RadioImage(...)` reads like a constructor.

The fix is to move functions and methods to camelCase and leave types and constants alone. The `wire` constants `OpeningFrameLength`, `IdentModelCode` and `IdentKeyEcho` keep their names, as do `addr::ImageSize`, `addr::WriteSize` and the enum values `LinkResult::Completed` and `CloseWindow`. The opposite direction, capitalising Qt-facing names to match ours, is not possible, and renaming types is wider than the problem. Lower-casing the first letter is enough for most names.

A few names would read badly or collide after lower-casing. `RadioImage` in the test helpers becomes `makeRadioImage`, because a plain `radioImage` already names a local variable in the read exchange test. `Bytes` becomes `bytesOf`, in line with `settingsOf`, `radioOf` and the existing `clockOf`. `DocumentState::Of` becomes `of`, `Catalogue::BuiltIn().Models()` becomes `builtIn().models()`, and `WithModel` becomes `withModel`. Exchange accessors such as `ReceivedImage`, `ReportedModelCode`, `SentImage` and `SetClock` go to camelCase as well. `BytesToDateTime` and `DateTimeText` become `bytesToDateTime` and `dateTimeText`, and `PrepareCore` and `link.Start()` are lowered too. I will leave `link.Run()` and `Language()` for now and probably revisit them separately.

This has to touch every declaration, definition and caller together or the build breaks. That covers the `wire` header and its source file, the port and link-result helpers, `LineMarks`, `RadioResponder`, the exchanges, `Catalogue`, `Document`, and the shared test helpers. The riskiest spots are the `#ifdef Q_OS_WIN` branches. In this test file, the `portSystemLocation` comparison against `windowsLocation` and the `comPortNumber` ordering check in `listedPortsAreThere` compile only on Windows. A non-Windows build will not catch a missed name there, so I need to search the whole project for the old names, not just rely on compiling.

Behaviour must not move. `swapNibbles` stays `constexpr` with the same shift-and-or. `chooseLinkKey` keeps the COM1–COM9 to 0x61–0x69 rule described in its header comment. `openingFrame`, `readRequest` and `writeFrame` must produce exactly the bytes the tests spell out in hex. The strings from `linkResultText`, such as "Reading complete." and "Writing complete.", are unchanged. I will also check that no name is reached through string-based lookup, such as Qt slots or meta-object calls. A compiler would not flag those.

The existing tests are the check. The `frames` test pins the exact bytes of each `wire` builder except `single`, and the `hexLogLine` spacing. `linkKey` pins the key choice, and `portLocation` pins the port-number parsing. `lineMarks`, `radioFaults`, `radioOpening` and `portFailureText` pin decoding, fault parsing, the responder's replies and message text. The read and write exchange tests pin whole frame sequences, progress counts and images. With only names changing, every expected value stays the same and these tests should pass untouched apart from the call sites. Ideally the suite also runs on a Windows build to cover the guarded branches.